After building a graph and then cancelling, the window keeps the "Quorvane: Construye gráfica" caption instead of going back to the caption it had before. Leaving the construction should restore the earlier caption so the title matches what the user is actually doing.

Right now mnuConsGraf_Click resets the list, turns the zoom off and calls PoneTitulo with the construction caption. cmdCancelar_Click clears the concept state, turns the zoom off and calls m_contexto.aplica(). Nothing on the cancel path puts the old caption back. PoneTitulo probably writes into m_contexto.titulo, so aplica() simply re-applies the construction caption. I can't just rebuild the hub caption on cancel, because I don't know which caption was chosen before. Instead I'll store m_contexto.titulo in an optional member when construction starts. On cancel I'll move it back into the context before aplica(), using std::exchange so the slot is empty afterwards.

Two edge cases matter. Entering the construction twice without cancelling must not overwrite the saved caption with the construction one, so I only store it when the slot is empty. Cancelling when no construction is running must leave the caption alone. The header needs <optional> and the new member, and this file needs <utility>. Other ways of leaving the construction, such as finishing the graph, probably need the same restore, and I still need to check them. A test should cover three cases: enter and cancel restores the prior caption, entering twice then cancelling still restores it, and a bare cancel changes nothing.